Today the map-backed settings form used by the command-line tool and tests silently reads empty text and ignores writes for any control name it does not hold. A misspelled or unknown name then goes unnoticed. Such calls should stop the program with the offending name when assertions are on. Release builds should keep reading empty and ignoring writes.

Each accessor in TMapSettingsForm does its own lookup in m_controls: controlText, setControlText, isChecked, setCheckedRaw, isControlEnabled, setControlEnabled and focusAndSelect. On a miss, each falls back quietly to an empty string, false, or doing nothing. The map only holds the settings controls and their labels and buttons. So a miss is always a caller fault, such as a typo or a user's key that was not looked up in the settings table first. Swallowing it hides the bug, and a test probably passes with a wrong name.

I'll put the lookup in one place: a private find, with a const overload and a non-const one that forwards through std::as_const. It returns a pointer to the Control, or nullptr. Under !NDEBUG it calls qFatal with the name. In release it returns nullptr, and each accessor keeps its old fallback. Putting the check in find, rather than adding an assert to each accessor, means no accessor can miss it. The header comment should state this contract. A test should check that known names still read and write normally, and that an unknown name aborts in debug builds.